Notification and failure codes in the update code are bare integers. Tests compare them as ints, and a run carries a start value that is always zero. Several test suites also repeat the same setup: logger in the bootloader, image of three data records plus EOF. Codes should be typed, the unused start value should go, and the shared test fixture should keep compiling against both.

The run context still has a `startValue` that `ExecuteRun` puts into its success and restart notifications. The fixture's `Run()` sets it to 0, and nothing else seems to give it a different value. I am making notification codes and failure codes typed enums, so `Notification::code` stops being an `int32_t`. That breaks the fixture: `Codes()` pushes `n.code` into a vector of ints, and `ValuesOf` compares it with an int. Once `startValue` is dropped from the context, `Run()` can no longer assign it.

I'll keep the helpers returning and accepting `int32_t`, converting with `ToInt`. That way existing expectations written as numbers still work. I'll also add a `ValuesOf` overload taking the enum so new tests can pass `NotifyCode` directly.

The RunController, Lane and UpdateSession suites each set `logger.inBootloader` and load `DataRecords(3)` plus `kEofLine` in their own `SetUp`. I'll move that into one fixture helper, so they share a single definition of "the shortest whole update". Their failure-code literals become `ToInt(FailureCode::…)`.

The tests should pin down two things. An unknown failure value such as 99 must still map to fatal. Success and restart notifications should carry value 0, as they do now.